Importing or exporting the configuration opens a blocking file dialog. While it is open, the agent stops answering the daemon, so the daemon's connection requests pile up behind the panel. The single-file import and export panels should behave like the other panels already do. They should return at once and answer later, so the agent stays responsive while a panel is open.

Today chooseFileToOpen and chooseFileToSave in DialogFileChooser build a QFileDialog on the stack and call exec(). That blocks m_import and m_export in PAConfiguration until the user decides. The comment in m_export already notes that a panel left open holds up the daemon's connection requests. The multi-file, file-or-folder and folder panels already follow a begin-and-completion pattern. So I'm turning these two into beginChooseFileToOpen and beginChooseFileToSave, which take a completion, instead of inventing another mechanism.

Both share one helper that does several things. It gives the heap-allocated dialog WA_DeleteOnClose, shows hidden entries like the other panels, and ties rejection to the parent window closing. It then calls open() and reports the first selected file, or "" on cancel, from the finished signal, guarded by a QPointer. The base FileChooser gets default implementations that answer as cancelled, so CancellingFileChooser no longer needs overrides. The fake chooser in the tests has to adopt the new signatures.

The callers capture a QPointer to this, because the configuration may be gone when the answer arrives. The export path runs the syncBarrier write and the alert from inside the completion.

A test should pin down several things. Both panels answer later rather than at once, and they use the right file modes. Open picks an existing file. Save accepts a name that doesn't exist yet. Cancelling yields "".